The generic hub client base includes and constructs the concrete ADC and NMDC clients, so the shared network layer depends on every protocol it serves. The startup code should decide which hub client to build from the configured address, so the base stays protocol-neutral. The pacer's charging modes also need clearer names: charged per message, or by size up to a byte limit.

Today HubClient::forConfig parses config.dc_server with parseHubAddress. It makes an ADCClient when the protocol is Adc and a DCClient otherwise, then calls setConfig on the result. That is why this file includes both adc/ADCClient.h and dc/DCClient.h, and why the header pulls in <memory>. I am moving the selection into the startup file as a free function. It returns the bare client, and configureClients now calls hub.setConfig(config.dc) beside irc.setConfig. Setting up both clients in one place also keeps the order clear. The base no longer names its subclasses. I still need to check that nothing else calls forConfig before I drop the declaration.

The pacer API changes alongside this. setFlatCost becomes chargePerMessage, and size-based charging takes a byte limit through chargeBySize. So resetPacer switches to chargePerMessage, because hubs count each message as one unit. The pacer tests should check that the cost is 1 unit at 255 bytes and 2 units at 256 bytes, capped at 510 counted bytes. They should also check that per-message charging still joins lines that waited into one message.